In the bill query window, modifying a receipt so it no longer meets the filter (for example, moving its bill date out of 今日业务) makes its row vanish or shift. Another bill ends up highlighted, and the commands then act on it. Until the next reload, the modified receipt should keep its row with its new values, stay selected, and keep its lines shown.

Today, after ModifyReceipt succeeds, modifyCurrent calls invalidateCache, reselects whatever sits at the old row number, and reloads lines and status. That row number is the only anchor. The re-read applies the condition again, so a receipt whose bill date moved out of the filter drops out. The old row number then points at a neighbour, and the log, copy and print-edit actions would work on the wrong bill.

I'll have the model keep the row by key, through keepRow(saleid), which adds the key to the query so the row survives the condition until refresh() or a new condition clears it. If that fails I'll report lastError. Then I select the row by key, falling back to the old row, and call onCurrentRowChanged so the lines and the labels follow. The count and key-walk statements must use the kept keys' binds too.

A test should check:
- the total stays 3 and the order is unchanged;
- the new date and phone show in the row;
- the row stays highlighted;
- the log, copy and print-edit actions act on that receipt.